A font family whose name contains a tab, a line feed or a carriage return loses its remembered identifier value after a round trip through the font cache file. The cache file stores such characters as blanks. When the memory is read back, the name no longer matches the live family name, so the family is treated as new and may get a different value. Every family should keep its value across saves and loads, however odd its name.

In assignFamilyValues, the held memory is indexed by asciiLower of each HeldFontValue's family name. Live families are looked up by keys[i], which is probably also the lower-cased name. The cache file writer turns tabs and line breaks into blanks, so a held family read back from disk carries a name with spaces where the live name still has a tab, newline or CR. The lookup misses. That family gets no heldSlot or heldEarlier. Its held entry then counts as absent and is treated as a name no longer present, so the value may move.

The fix that fits best is to compare both sides in the form the file keeps. I will add a small helper, heldKey, that lower-cases the name and maps '\t', '\n' and '\r' to ' '. I will use it for building the memory map, for the present set and lookup, and for the loop over absent entries. All three must agree, or a held entry would be counted both as present and as absent. I could instead escape the characters in the cache file. That would change the file format and leave existing caches stale, so I will match on the normalised key instead.

There is an edge case. Two live names that differ only by a tab versus a space now share one key. The second is skipped as "a second spelling", like a case-only difference. A test should build families with control-character names and save them through saveFontCache. After loadFontCacheFile, assignFamilyValues with the held list should give identical values and no collisions.